The codepage module turns UTF-8 into Windows-1252 only all-or-nothing: one character without a code fails the whole string. Callers such as password handling want each such character, or each broken byte, to become "?" instead. Each caller now hand-decodes UTF-8 for this.

Today Utf8ToCp1252 returns nullopt as soon as a code point has no Windows-1252 byte. MakePasswordKey works around this itself. When the whole conversion fails, it walks the string, guesses each character's length from the lead byte, and converts every slice on its own, writing "?" for any slice that fails. That duplicates UTF-8 decoding, trusts lead bytes without checking continuation bytes, and keeps the encoding logic outside the module that owns it. I would rather add a lossy sibling next to Utf8ToCp1252 that reuses NextCodePoint and CodePointToByte, so both conversions decode the same way.

For the edge cases, a code point with no byte becomes "?". When NextCodePoint rejects a position, I emit "?" and move on by one byte. That way bad input cannot stall the loop, and the text after it is still converted. For valid, fully mappable input the result should equal Utf8ToCp1252's. With that in place, the conversion in MakePasswordKey collapses to one call. Tests should pin down three things: a mappable string matches the strict result, "pwЖ" gives "pw?", and a stray continuation byte or a truncated sequence yields "?" while the conversion carries on.